Label layout has to measure every line through the printer, and today that only works on the window's thread. The printer interface's width query touches Qt fonts that belong to the thread that made them, and Qt drops a thread's fonts when that thread ends. Measuring cannot move off the window's thread as things stand. Any thread should be able to measure text by the printer's own metrics, without touching another thread's fonts and without changing the job's font or position.

PrinterDevice now has a TextWidth method that takes font name, size, boldness and text. The PDF device answers it from a small cache of TextMeasure objects, at most MaxKeptMeasures (16), and clears the cache when it is full. Each measure holds a QFont built from m_font on the device's thread. Calling that from a worker would share fonts across threads, and Qt releases a thread's fonts when the thread ends. Locking the cache would not fix that. The fonts must be made, used and dropped on the same thread. So I replace the method with a factory, textWidths(), which returns a TextWidths object owned by the caller. The PDF device builds a FontWidths from jobFont(), a helper that its constructor also uses, so both start from the same font with full hinting. The per-device cache goes away. Any caching now has to live inside the returned object, and it probably belongs in FontWidths, which still needs a look.

The label layout helpers (lineWidth, fitsAt, fittingSize, cutAtLabelEdge, fittingBreak, layoutLabel) then take a TextWidths& instead of the device. The test fakes change too: the recording printer returns a per-character measure, and the stub returns nullptr. A test should check that widths measured on a worker thread match those measured on the device's thread, and that measuring still records nothing in the job's operations.